The recorder treats the record file format as a raw string everywhere. The setting text ("TXT", "EXCEL", "COMTRADE") is compared against string constants in the tab, the session, the block writer and the trend view. The mapping from format to file extension is a string chain as well. A format text the recorder does not know slips through each of these comparisons on its own terms, and nothing forces every place to handle every format. I want the recorder tab and its neighbours to reason in terms of a closed set of formats, including an explicit "unknown" case. The stored setting text must keep working unchanged.

Today the recorder tab reads settings_.FileFormat as a QString and compares it against kFormatTxt, kFormatExcel and kFormatComtrade, which are QLatin1String constants. ShowFileFormat runs three independent ifs to tick the right radio option. OnFormatOption keeps a static array of the three string constants indexed by the option number, writes the chosen string straight into settings_.FileFormat, and builds the placeholder name from that string. Finish shows the log button only when the string equals the TXT constant. PlaceholderRecordName takes the string and hands it to RecordExtension, which returns ".xls", ".txt" or ".dat", or nullptr for anything else. That nullptr becomes ".txt" in the placeholder.

The need is type discipline rather than a visible bug. A setting read from an ini file can hold any text, and each caller decides separately what an unfamiliar value means. I add an enum class RecordFormat with Txt, Excel, Comtrade and Other, plus RecordFormatOf to classify the setting text and FileFormatText to turn a format back into text. With these, the decision is made once. Switches over the enum can also be checked for completeness by the compiler.

I am deliberately not replacing the FileFormat field in the settings with the enum. The header comment says an unknown text is Other, "which writes nothing and is stored back as it was read". If the setting held an enum, an unrecognised value would be lost on save. So the setting stays a string, and conversion happens at the edges. Reads go through RecordFormatOf(settings_.FileFormat). The only write, in OnFormatOption, goes through FileFormatText(format). That write only ever receives Txt, Excel or Comtrade from the option array, so the empty text that FileFormatText gives for Other never reaches the setting. I keep a comment that the array mirrors the option order, since that coupling is implicit.

Edge cases: ShowFileFormat must tick nothing for Other, exactly as the three ifs did for unknown text, so the Other branch of the switch just breaks. PlaceholderRecordName now takes a RecordFormat, and RecordExtension still returns nullptr for Other, so the ".txt" fallback in the placeholder is preserved. EnterTab has to convert before calling PlaceholderRecordName. OnFormatOption keeps its bounds check before indexing the array.

Other code changes alongside this. RecordingSession::Begin and End classify the setting before calling RecordExtension or testing for Txt. BlockWriter stores a RecordFormat in format_ and branches on it. RecordingPlace carries a Format field instead of the string, so TrendView::OpenRecordedFile compares enums. In the same pass I am also moving to the scoped names other modules are adopting: capture::CaptureMode::Recording for StartCapture, and views::Graph::Track::Pan for SetTrackMode in ResetForTabChange. These must match their declarations. Every other caller of RecordExtension, PlaceholderRecordName, the track constants and the capture mode constants still needs a look, to be sure none keep using the old names.

Tests should pin down several things. RecordFormatOf should map the three texts to their formats and anything else to Other. FileFormatText should round-trip the three formats and return empty for Other. RecordExtension should give the same extensions as before, and nullptr for Other. PlaceholderRecordName should end in ".txt" for Other. Choosing each option should store "TXT", "EXCEL" or "COMTRADE" respectively. An unknown setting text should leave every option unticked and survive a save unchanged.